The set-ups menu offers "Show in Applications Menu" for "Default", but the program's own entry in the applications menu already opens "Default", so a second entry only duplicates it. Don't offer it for "Default". If an earlier version already wrote such an entry, still let the user remove it.

Today FillMenu adds the separator and the checkable "Show in Applications Menu" item whenever setup_ is non-empty, so "Default" gets it too. The check mark and the enabled state come from listing_ once it matches setup_. The backend ShowInMenu will now refuse to write an entry for DefaultSetupName. An item the user could check would then only produce an error. Keeping the item but disabling it for "Default" would still suggest that such an entry is possible, so I'd rather drop it. I show the item for named set-ups, using the existing named flag. For "Default" I show it only when the listing is read and reports an entry already in the menu. That way unchecking it removes the leftover.

To do this I move the known computation above the condition. Before the applications folder is read, "Default" gets no item, and menuOpensBeforeTheSetupsAreRead has to expect that. The "Default" row of menuOffersWhatTheFileEditedAllows loses the separator and the item. A new test should plant an old "Default" entry, find the item checked, and confirm unchecking removes it.